When someone points the program at a file that is not a data file, such as a large binary or an arbitrary text file, the reader accepts it. Huge fields get copied around and pasted whole into error messages. Such files should be refused up front, with a short, readable message that names the line of the offending field and quotes only its beginning.

Right now `FieldReader::next()` finds a field's bounds and at once copies its text with `m_text.mid`. It has no limit on length. A caller like `readCatalogue` only notices trouble after reading a field, and then interpolates the whole text into its message. I want a look-ahead check that the caller runs before it reads anything. It should scan a copy of the reader so the real position stays put, and report the first field longer than 64 KiB. To avoid allocating every field twice, I'll split the scanning into a private `nextSpan()` that returns start, length and flags. `next()` then becomes a thin wrapper that does the `mid`. The quoted branch counts line ends over a `QStringView` slice instead of a copy.

The length should exclude the blanks around an unquoted field, because trimming already happens before the length is taken. Quoted fields that run across lines, and an unclosed quote that runs to the end, both still count. Catalogue reading calls the check and quotes fields through `excerpt`. Tests should pin these cases. A field exactly at the limit passes, and one character over is refused. The reported line numbers are correct. The message stays short. After the check, `next()` still returns the first field. I also add a constructor-computed `m_lastContent` index for the trailing-blanks logic.